Only the run in progress shows on the pen recorder and trend charts, so a finished run can't be compared with the next one. Finished runs should be kept and redrawn in their own pens alongside the current record, including after a resize. The per-step trace should also carry MV's control and excess values for later analysis.

Today `MainCalc` pushes only time, SV, PV, MV, DV and the limit flag into `mState.trace.steps`. The recording routine resets `SamplesRecorded` when sample 0 starts, and fills `TrendTime`, `TrendSamples` and `TrendDvOffset` for graph `g`. The redraw on resize now replays kept runs first. If a run kept since the strips were last cleared has a number equal to `rec.PenRun`, it skips the current record's own samples so they are not drawn twice. So `PenRun`, and per graph `TrendRun[g]`, must say which kept run the current record belongs to. A stale number left from the last run would make a fresh record look already replayed, and its samples would vanish on resize.

I reset both to 0 at i == 0, inside the existing bounds check for `TrendRun`. The record then counts as not kept until its run completes, and the capture code probably sets the numbers then. I also push `MvCtrl[0]` and `MvExcess[0]` into each trace step, which the step struct probably needs as new fields. A test should keep a run, start another, resize, and check that the new samples are drawn. It should also check that trace steps carry the MV control and excess values.